The main window's ribbon has no way into a reservation map. Operators cannot see, in one screen, which rooms are free or reserved over the coming days, and they cannot start, edit or cancel a reservation from that view. The ribbon's map button should open such a screen, so room availability can be read and acted on without leaving the main window.

Today buildRibbon wires buttons such as dxBarLargeButton6, dxBarLargeButton7 and dxBarLargeButton37 through handle() to member handlers. Each handler opens a screen with openScreen, often passing a callback for when it closes, for example BuildRoomBoard after the rooms register. The map screen TFrmHotelMap is new. It shows rooms as rows and days as columns, and it reads the shared hand-over values (data::handOverText and related values) when it opens the reservation form. So the main window needs a handler for dxBarLargeButton36 that follows the same pattern. I also declare the handler in the header.

Before opening the map I call data::clearHandOver. Otherwise a room code or date left over from an earlier screen could be taken as a preselection and run straight into the reservation form. I pass an empty callback because the map reloads its own rooms and spans. I am not sure whether a reservation made from the map should also refresh the room board; that still needs a look. The accessibility test should construct TFrmHotelMap directly and check that its controls are named. It should also pin down that the map opens with no stale hand-over values.